Playback is becoming event-driven: PlayOrStop will sound the first chord and return, and the rest of the song will follow from the event loop. The editing test that clicks the neck while a looping song plays still expects PlayOrStop to block until a timer stops it. It should instead play the song through to its real end. Without that, the test checks the outcome before playback has finished.

Today ClickingTheNeck calls w.player().PlayOrStop() and relies on it staying inside playback until the queued callback clicks the neck and calls PlayOrStop again to stop. With the non-blocking player, that call returns right after starting. The loop checkbox would then be unticked and the sheet lines and marker state checked while playback is still running, or before the callback has fired at all. I will use test::PlayToEnd from the sound window fixture, which other tests now use as well. It starts playback, then spins an event loop until the player is neither sounding nor playing. It also fails with "the playback did not end" if that takes longer than the timeout. This needs the extra include. The choice is better than a hand-written QTest::qWait, because a fixed wait either guesses a duration or races the player.

The test should still show that the click during playback did not change the line "C, 3, 3, 2, 0, 1, 0, Q" and that marker(5, 5) is not filled. Because the loop is still on, the song only ends when the callback stops it. The timeout then turns a stop that never arrives into a clear failure rather than a hang.